Several sources in the glTF export path, its tests and the plot options header have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few trailing comments are padded into columns the formatter does not keep. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

The glTF writer builds the morph weights accessor, per-frame switch nodes, the metre-scaling root node, the morph target deltas, the primitive attribute string and the WriteAnimatedGltf signature. Several of these statements are laid out by hand rather than by the formatter. The weightsAccessor assignment is one line that is probably past the column limit. The frame node and root node initialisers break inside the braced OutNode list even though the whole call fits once it moves under the assignment. The conditional inside TargetData is split mid-argument instead of putting the ternary's branches on their own lines. The last parameter of WriteAnimatedGltf sits on its own line although it fits on the one before.

The differences are only in layout. No logic needs to change. The values passed to Accessor, AddNode, Delta and EmitAnimation stay exactly the same, and so do the k == 0 ? 1.0 : 0.0 visibility and the unitScale != 1.0 flag. The task is to re-lay out these statements the way the formatter wants them, not to rename or restructure anything.

I considered wrapping these lines by hand in whatever shape looks neatest. That would just reproduce the drift, because the next formatter run would reflow them again. The "POSITION" attribute line is an example: its current break after the equals sign looks reasonable, but the formatter prefers keeping the string concatenation on the first line and breaking inside the Accessor argument list. So I take the formatter's output as the only layout, including places where it looks less tidy to me. The same goes for the trailing comments on unitScale and view in PlotOptions. Hand-aligning them with the neighbouring comments is what the formatter undoes, so they become single-space comments.

The same reflow has to happen in the hierarchy and animation tests. There are long chains on file.json.at(...) in WorldPositions and in the NORMAL accessor expectation, AccessorFloats calls that overflow, the node validator command string, and the AddPolygon call. Other files may need the same treatment, and it is probably simplest to run the formatter over the whole touched set rather than file by file. I also need to make sure no edit slips in beyond whitespace and line breaks. In particular the ternary in TargetData must keep its base.item->colors.empty() test and argument order.

A new test would not add anything, since the behaviour does not change. What shows the work is right is that the existing glTF hierarchy and animation tests still pass as before, and that running the formatter on these files afterwards leaves them unchanged. That second point is the property worth enforcing if a format check is, or gets, part of the build.